Dialogs that show only an Ok button, such as the histogram window and About, ignore the Escape key, so the keyboard cannot close them. Escape should close these windows as it closes any other dialog, the same as cancelling.

Today `TfrmDialog::keyPressEvent` treats Escape only as a click on `sbCancel_`, and only when that button is visible and enabled. Windows that hide Cancel, like the histogram and About, get nothing from Escape. The key falls through to the Enter check, which does not apply, and then probably on to the default handling. The caption buttons are gone, so the user has no keyboard way out. I keep the existing Cancel path unchanged. When `sbCancel_->isHidden()`, I set `SetModalResult(mrCancel)` and call `close()`. That matches what a cancel means, without pretending a hidden button was pressed.

A Cancel that is visible but disabled still swallows nothing new. Escape is ignored there on purpose, because the dialog is busy. A test should open the histogram window, send Escape to a child control such as `cmbChannels()`, and expect the window to be hidden afterwards.